Polish-to-Russian output leaves out the subject pronoun in the verb of an indirect question whenever the same pronoun was already dropped earlier in the sentence. "Nie pamiętam, czy zamknęłam okno" comes out without я, but Russian needs "Я не помню, закрыла ли я окно". Indirect questions should keep their restated subject pronoun.

In SetVerbPersonAndMood I pick a pronoun for the verb. It comes from kPronouns by g.PersonNumber, or, for a Russian third-person verb in a verb group, from ThirdPersonPronounFor. Once a pronoun is chosen, I scan the words before g.First(). If any of them has DroppedPronoun equal to it, I clear the pronoun so the same pronoun is not repeated. That rule is right for a chain of coordinated verbs. It is wrong for a clause opened by czy: Russian turns czy into ли, and that clause names its subject again. So in the example the я of the second verb gets cleared because of the first.

The fix is narrow. I keep the de-duplication loop and skip it only when the verb's clause is an indirect question. For that I add OpensIndirectQuestion(v) to the class. It finds the clause start with ClauseStart and looks for czy, czy2 or czy4 between that start and v − 1, ignoring case. It returns false when the start is 0, so a czy that opens the whole sentence, a direct question, is not treated as indirect. The header declaration has to go in next to the other new Polish-construction helpers.

Tests should cover two cases. First, "Nie pamiętam, czy zamknęłam okno" should yield я in both clauses. Second, a sentence whose coordinated verbs carry no czy should still drop the repeated pronoun.